The all-students grid (Form7) lets people sort rows and narrow them with the find bar. It gives them no way to get those rows out of the program. Users want to right-click the grid and export the rows, as currently shown, to a CSV file, print them, or save them as a PDF. Exports must never overwrite the records file. A cancelled or failed export must leave no half-written file behind. A long export or print must stop when the screen closes. Failures should get a clear message telling the user what to check.

Today the grid has one extra action, the Ctrl+F find action, added to the widget and wired to openFind. There is no context menu and nothing that writes the list anywhere. The model already holds the rows in their sorted and filtered order, with header data for the headings. Any output should read from model_ through index and headerData, so the file matches what the user sees. It should not read the underlying records.

I'll make three actions: Export to CSV, Print and Export to PDF. The find action and these three go into a QMenu. The grid gets Qt::CustomContextMenu, and the menu pops up at the viewport point mapped to global coordinates. I'll give each action and the menu an object name, so tests can find them. Each entry point calls commitEditor first. Otherwise a cell still being typed into would be missing from the output.

For CSV I'll use the store CsvWriter, which probably writes to a side file and only puts it in place on commit. So if the user cancels midway, returning before commit leaves nothing behind. I still need to confirm that in the writer. Progress goes through gui::LongWork, stepped once per row. Exceptions become an error box that names the path and the likely causes. PDF goes through a QPrinter in PdfFormat that writes to path plus ".partial". After a Done result, std::filesystem::rename moves it into place. In every other case the partial file is removed, and I only complain when the result is Failed or the rename failed. A plain cancel stays quiet. Print and PDF share printList, which builds a gui::PrintedTable from the headings, the header section sizes, the row count, a text callback and the grid font, then calls gui::printTable with a step callback. A Failed print means the printer never started, and the message says so.

I could put the records-file check inside askSaveFile. But that check belongs to this screen's concern. I'll compare with std::filesystem::equivalent against store::recordsFilePath, using the error_code overload. That way a path that doesn't exist yet simply counts as not equivalent instead of throwing. If it matches, the user gets a warning and the export stops.

When the screen closes, closeEvent should cancel any QProgressDialog children before writing the records. An export or print in progress then ends when the screen goes away, and with the partial-file handling it leaves nothing behind.

The header needs the new slots, the menu_ pointer, forward declarations for QMenu and QPrinter, and the TablePrint include. The class comment should mention the context menu too. Tests should check:
- The CSV has a header row, then one row per shown row, in shown order, after a sort and a find.
- Cancelling mid-export leaves no file.
- Picking the records file's path, including through a different spelling of the same file, is refused and the file is untouched.
- A PDF export that fails leaves no file at the path or at the ".partial" path.
- A cell being edited when the export starts appears in the output.